When the shape branch-assignment search finishes with a leaf-aggregation assignment, it reports each branch's stats and weight by building a whole new assignment over the final map, only to read that assignment's starting partition sums. That build does far more work than the result needs, since it also sets up the packed records and aggregates. The search should produce the same per-branch stats and weights, bit for bit and summed in bin order from zero, without that full build. It should still fall back to the build when the bins do not all share one shape.

Right now searchShapeBranchAssignmentFromDiscretizer calls build() when the assignment is a LeafAggregation. It casts the result and copies partitionStats into either branchRegressionStats or branchClassCounts, and partitionWeights into branchWeights. Only those freshly summed values are used. Everything else the constructor does is thrown away. I want a static sumPartitions on LeafAggregationBranchAssignment that sums bins into partitions in bin order, starting from zero, so the floating-point results match what the constructor produces bit for bit. It returns false and leaves its outputs untouched when it cannot reproduce the packed case.

The conditions for that are no bins, map or leafWeights of the wrong size, a map entry at or past numPartitions, or bins whose first numOutputs stats do not all match the lengths of bin 0. The bins lie apart in memory, so I check the shape during the summing pass rather than in a separate pre-pass. I sum into locals and move them into the outputs only once every bin has passed. A partition no bin reaches keeps empty per-output vectors, which is how initPacked and publishAll seem to leave them. That needs confirming against the constructor. I zero-fill a partition's vectors the first time a bin reaches it. The packed build() can adopt the same single-pass check. The caller takes the output count from numOutputs for squared error and from classesPerOutput.size() otherwise, and falls back to build() on false.

Tests should build a fresh assignment over the final descent map. They should then check that sumPartitions returns true and that its weights and every partition/output vector equal the built partitionWeights and partitionStats by bit pattern. A separate test should show it refuses mixed-shape bins and a map naming a partition at or beyond k.